Fitting a large campaign spends far too long after the solve is done. With around a million timings, building the per-contact summaries and the per-timing results takes much longer than it should, and the per-timing pass runs on a single thread even though each timing's result depends only on that timing. FitCampaign should finish this final bookkeeping in time roughly proportional to the number of timings, and it should spread the per-timing work across threads. The contact RMS values, the used and rejected counts, and every timing's fields must stay exactly as they are now.

After FitCampaign solves, it builds a ContactFit for each category whose reference is not NaN. For each one it loops over every row, keeping those whose category matches and whose omega is positive, and it sums the squared residuals and counts contact.used. That costs categories times rows. With many contacts and a million rows, this quadratic scan is most of the cost of the wrap-up. After that, a serial loop over count fills result.timings and accumulates result.used and result.rejected.

I can fix the first part by swapping the loop nesting. One pass over rows accumulates squares[c] and usedIn[c] for every category at once. Each contact then reads its own entry. Within a category the rows are still added in row order, so every floating-point sum is the same as before and the RMS values match to the bit. That matters because tests probably compare these values exactly. The category is cast to size_t to index the vectors. I'm assuming rows[i].category is always a valid index below categories.size(). The old code compared it against c and never indexed with it, so this needs a quick check: a row with an out-of-range category would previously just go uncounted and would now write out of bounds. Categories whose reference is NaN still get accumulated but are skipped later, which is harmless. I'm keeping usedIn as long so that assigning it to contact.used does not narrow the type.

For the per-timing loop, each iteration writes only result.timings[i] and reads shared state that does not change: solution, rows, predicted, omega, rejected, q0 and exact. The vector is sized up front with assign, so concurrent writes to distinct elements are fine. I'll use the ForEachPiece helper from Pieces.h to split [0, count) into ranges. I still need to confirm its exact contract, meaning whether it runs the callback concurrently and whether it handles count being zero. Each piece keeps local used and rejected tallies and adds them to the result once, under a mutex. I considered atomics, but result.used and result.rejected are probably plain integers, and one locked add per piece costs nothing. I also considered per-piece arrays reduced afterwards, but that needs the piece count ahead of time. ResidualFor must not touch shared mutable state; I'll check that before relying on it.

The piece size also matters. With TimingsPerPiece set to 1 << 16, small campaigns get one piece and effectively stay serial, which avoids thread overhead where it would dominate. Because the counts are integers, adding them in any order gives the same total, so results stay deterministic.

I am not parallelising the contact summaries. Summing by category across threads would change the order of the floating-point additions and break bit-for-bit reproducibility, and the single linear pass is already cheap.

Tests should check that contact RMS and used counts match a brute-force per-category recomputation exactly. They should check that result.used and result.rejected equal the sums over the timings, and that the timing fields are unchanged. These checks should use a count above one piece and not a multiple of it, so the partial last piece is exercised, and also count zero. Running one case under a thread sanitizer would confirm that the pieces are independent.